The fake API server that our client tests run against is too forgiving to catch the failures a real cluster produces. Today every user it issues a certificate to can do anything. It cannot present a certificate from a foreign CA. It has no nodes unless a test writes them by hand. Its watches only ever end cleanly, and it never throttles. Jobs complete without pod logs, and the server process cannot be frozen.

I want the test harness to reproduce the following real-server behaviour:
- RBAC-limited users, and group membership.
- 401 responses for foreign certificates.
- kubeadm-style nodes.
- Watches that are cut, expired (410) or sent an ERROR event.
- History compaction.
- 429 throttling with Retry-After.
- A view of the open connections.
- Jobs whose pods end with a given log.
- A way to pause and resume the server.

This matters because the client's retry and keep-alive logic, and its error messages, need tests under realistic conditions.

The harness class wraps a child process: it starts the server, keeps its pid, and talks to it through `Control(method, path, body)` calls against control endpoints. On destruction it sends SIGTERM and polls `waitpid` with WNOHANG for a bounded number of tries. The control surface is narrow. `UserKubeconfig(user)` only takes a name. `CompleteJob` takes only namespace and name. `SetOption` accepts a bool. `CloseWatches` is the only way to disturb a watch, and it ends watches cleanly.

The client is gaining connection reuse and 429 retries that honour Retry-After. Tests also need to tell apart 401, 403, and no answer at all. None of these can be driven with the present knobs, so the harness needs more knobs.

Most additions are thin wrappers over new control endpoints, keeping the existing pattern: build a small JSON body, call Control, and return `.error()` or parse the JSON answer.

- **`UserKubeconfig`**: I add an overload taking groups, rather than changing the single-argument form, so existing callers stay untouched.
- **Foreign certificate**: this is the same kubeconfig endpoint with a "foreign" flag.
- **`BindClusterRole`**: this deliberately does not use a control endpoint. It creates a real ClusterRoleBinding through the admin client. The authorization path the server enforces then sees an ordinary RBAC object, and the test exercises the same resource the client would. The binding name is "fakeapi-<role>-<user>" so it is predictable. The role defaults to cluster-admin.
- **Watch disturbances**: cut, expire and error share one "watches" endpoint with an action and an optional resource plural. A small helper builds that body, and omits the resource when the plural is empty so the action means all watches.
- **`Throttle`**: this passes count, retry-after seconds, a path prefix and a user. Presumably empty values mean "any", but the server side still needs a look to confirm.
- **`Connections`**: this is a GET that returns JSON, so tests can check keep-alive reuse.

`SetOption` changes from bool to a json value, so numeric options like watchIdleCut, bookmarkSeconds and historyLimit fit. Existing bool callers still compile, since json converts from bool implicitly. `CompleteJob` gains a log argument that defaults to empty, so its pods end with a known log.

Stopping and continuing the server uses SIGSTOP and SIGCONT on the pid. Each returns an error if the pid is not positive or if kill fails. Both are const because they do not change the object's state.

The destructor needs care. A stopped process does not act on SIGTERM until it is continued. A test that stops the server and then fails or returns early would leave the destructor polling until its tries run out, leaving the process behind. So I send SIGCONT before SIGTERM, unconditionally; it is harmless on a running process.

The header needs `<vector>` and comments describing the new options and watch actions. The server program itself must implement every new endpoint. That includes the authorization messages in the exact Kubernetes wording, and 401 for foreign certificates. Those details live in the server program, which has to change alongside this file.

Tests should pin down several things:
- The anonymous case: Ping succeeds, but listing nodes is Forbidden with the exact "system:anonymous" message.
- The foreign certificate gets Unauthorized.
- A plain user gets Forbidden on create, with the exact namespaced message, and succeeds after BindClusterRole.
- A wrong CA is a connection error.
- Each watch action leads the client's watcher to recover appropriately.
- Throttling is retried after Retry-After.
- Connections shows reuse.
- StopProcess followed by destruction does not hang.